A player's capability document that stays under the size limit can still hold a huge number of elements or records. It should be refused before MSXML builds a large DOM or the parser builds thousands of records. Otherwise one untrusted document can cost seconds and tens of megabytes while the device lock is held.

Today ParseDeviceCapabilityXml refuses a document over kMaxCapabilityDocumentBytes, one with a document type declaration, and one with an element of more than 256 attributes, and it does so before MSXML parses anything. A 4 MiB document with short elements still passes, though. The DOM costs about a hundred bytes per element, and every later selection walks those elements. Each Path record and each playback-type record also runs several selections of its own. So the element count needs a bound in the pre-scan in IsWithinBounds. I count start tags there but not end tags. Comments, CDATA sections and processing instructions are stepped over whole, because a stray quote or "<" inside one would otherwise throw off both the attribute count and the element count.

A second bound applies per record kind. I check each node list's length and refuse more than kMaxCapabilityRecordsOfOneKind with E_POINTER, the same code the other refusals use. A flat element count alone would still allow thousands of records of one kind. Both constants belong in the header, with the contract comment updated, so tests can refer to them. Tests should show three things. A realistic rich document still parses. One element past the budget is refused, and so is one record past the per-kind limit. Markup hidden in comments must not count as elements.